Each benchmark program repeats the same startup: it defaults the Qt platform to offscreen, creates the application, and initialises and runs Google Benchmark. I want one shared entry point for that, so every benchmark starts the same way and a fix to startup lands in every program at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, or else writes back the current value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy those same lines, and the soak benchmark also copies dialog, simulator and window setup. So I am moving the startup into a shared bench support library, as a small program object that owns the QApplication and runs the benchmarks. Each main shrinks to constructing that object and returning its run(). The dialog stubs, the simulator launch and the retrieval window setup go into the same support code, because they are duplicated too.

The order has to stay exact. The environment variable is set before the QApplication exists. The QApplication exists before benchmark::Initialize consumes the benchmark flags. argc is passed by reference to the QApplication and by pointer to benchmark::Initialize, as it is today. The offscreen default should apply only when the variable is empty, so a platform the user sets still wins. The exit code stays 0 on a normal run. This file needs nothing beyond the new include. The check that matters is that this benchmark still starts headless and still honours --benchmark_filter.